When the wizard is closed with its close box while on the time step, the time slider panel stays visible. The next opening starts correctly at the welcome page, but the slider is still there. The welcome page has no slider, so it should not appear.

A close from the time step already resets the step: a fresh opening lands on `S::Welcome`, and the existing back-from-keyboard test pins the same reset. Gadget visibility is a separate piece of state. The slider panel (`A::Panel`) is probably shown when the time step is entered and hidden only when the wizard moves on to another step. Closing from the window bypasses that transition. The reopening then probably never explicitly hides the panel for the welcome page, so the old visibility carries over. The safer fix is to make each step's display set the panel's shown state itself, rather than relying on every exit path to undo it. I also reword the header comment on the step display helpers so it reads as what the window does for a step.

The test needs to reach `S::Time` honestly. That means four continues for C major with no accidentals and treble only, then a canvas press at 60, 300 that chooses every offered key, then three more continues. It asserts that the panel really is shown before closing. After reopening via `MDI::MENU_CREATE`, it checks the step is Welcome and that the panel is not shown.